When an annotation is selected in the grid and the user presses Space, the notes editor opens but the space never reaches it. So a note cannot start with a space, and the first key is handled differently from the keys after it. Space should behave like any other character: open the notes and be typed into them.

Today MSFlexGrid1_KeyPress checks for KeyAscii equal to kSpace and zeroes it before calling MSFlexGrid1_Click. The click opens the editor, and the platform then types the key there, but a zeroed key types nothing. The intent was to let Space act as a keyboard's "choose this item" gesture. In practice it makes the first key of a note special and swallows a real character. The comment already says the first key should be no different from the next, so I am removing the special case rather than adding another rule. KeyPress passes every key through untouched, and kSpace has no other use, so it goes too. KeyAscii stays in the signature because it is a by-reference event argument, so I mark it unused.

In the tests, MoveKeysOnTheEmptyListAndSpaceOpenNotesUntyped asserts exactly the old behaviour. I am trimming it to the empty-list part and renaming it MoveKeysOnTheEmptyListDoNothing: pressing key 40 on an empty list leaves nothing selected and the editor hidden. The expectation that Space opens the notes untyped has to go. Any test that pins down the new behaviour, with Space typed as a leading character, probably belongs alongside the other typing tests.